The test where every marked member is removed from a group only seeds contacts whose insertion order already matches their alphabetical order. A removal that walks rows by insertion or id instead of the list's displayed order could still pass. The test should also cover a group whose displayed order differs from insertion order, and still confirm that the other group's memberships and the TelDef rows stay untouched.

Today `removeEveryMarkedMember` seeds five names, Ali, Alp, Bora, Can and Veli, in alphabetical order, and makes each a member of group "Ankara". After the removal it checks the prompt text, the remaining member names, and that group "Bursa" and TelDef each still count 6. That count is probably the seeded names plus one extra contact set up further down the test, which I still need to look at. With names already sorted, the displayed list order and the id order agree, so a mismatch between marked rows and the rows actually deleted cannot show up.

I'm adding "Alev" right after "Ali" and "Alp". It sorts before both but gets a later id, so the list probably shows it ahead of contacts created before it. This is probably the same kind of row an "Al" or "A" filter would match. Adding a row is the smallest change: reordering the existing names would lose the case where the orders agree. One more contact means both expected counts rise from 6 to 7, and the expected `left` list should still come out right. The test should pin exactly which names remain, the single confirmation prompt, and that nothing outside the group's memberships is deleted.